When memory runs out, the error box shows whatever text the standard exception carries, typically a bare English "std::bad_alloc". Users of this Japanese interface get no useful explanation. Out-of-memory failures should be reported in Japanese as "メモリーが足りません。" wherever caught exceptions are turned into messages.

Right now TApplication::notify catches std::exception and passes QString::fromUtf8(e.what()) to m_onError. The main window's FormShow does the same, converting e.what() for m_platform.error. An allocation failure comes through as std::bad_alloc, and its what() is implementation text, usually English like "std::bad_alloc". Every other message in the app is Japanese, so this case reads as a crash dump rather than an explanation. The catch-all branch already has a Japanese fallback, so only the typed path needs fixing.

Instead of adding separate catch clauses for bad_alloc at each site, I'll write one free function, errorText(const std::exception&), next to notify. It uses dynamic_cast to check for std::bad_alloc, which also matches derived types like bad_array_new_length, and otherwise falls back to what() as before. It needs the <new> header. The window's FormShow should call it too, and the header probably needs to declare it. A test should pin down that a thrown bad_alloc gives "メモリーが足りません。" and that another exception still gives its own what() text.